Importing a patient-data archive accepts a main database as long as a few tables have the columns the program reads. A backup can also carry triggers, views standing in for tables, extra tables, or columns of a different type, and it gets moved in as the live database. The program then misbehaves later, for example with patients disappearing or every insert failing. The import should refuse such a database with its own clear message. Genuine older backups, which lack newer tables or carry an index made by earlier versions, must still import.

Today checkStagedDatabase runs DatabaseCheck::check, then opens the staged file read-only on a uniquely named connection. For each entry in kRequiredTables it runs PRAGMA table_info and collects any listed column it doesn't find, then refuses with DatabaseUnusable and "staged database lacks" plus the gaps. This is purely a presence test. PRAGMA table_info answers for a view just as it does for a table, so a view named patients passes. Nothing looks at triggers or extra tables. Declared types and constraints are never compared, so a column with a check that rejects every row also passes.

Growing the column list won't fix this, because the problem is what else the file holds, not what it lacks. The accurate reference is the program's own schema. MainDatabase already knows every CREATE statement a start runs, so I expose that as schemaStatements. I also expose olderSchemaStatements for objects earlier versions made that a start still takes over, such as the old patients_doctor_list index that a start drops. I'm putting the comparison in a separate unit, ImportedSchema. It offers foreignObject, which names anything in the staged database not matching those statements, and missingTable for the tables the program reads. This keeps the import code short and means a future schema change only has to touch MainDatabase's lists. The exact comparison rules inside that unit still need care: what counts as a matching statement, and how internal sqlite objects are treated.

In checkStagedDatabase I build an ImportResult inside the connection scope instead of a missing string. A failed open is still DatabaseUnusable with the driver's error. When the file opens, I check for foreign objects first and only look for missing tables if there are none. A file that both adds something and lacks a table is therefore reported as foreign, which is the more telling reason. Foreign objects get a new Refusal::DatabaseForeign with "staged database: " and the object name as detail. Missing tables keep DatabaseUnusable with "staged database lacks " followed by the table. I close the database inside the scope and call removeDatabase after it, as now, and return the result at the end.

The enum gains DatabaseForeign with a comment. The header's description of the import contract should say the database must hold nothing the program does not make. refusalText needs a new translatable sentence saying the archive's database contains tables, views or triggers this program would not create. It has to differ from the other texts so the distinctness test still holds. That test should list every refusal including Unsettled and compare against the list's size rather than a fixed count.

The case I most need to keep working is a real older backup. It has the tables the program reads, in the form the program makes them, but is missing newer tables and still carries the pre-covering index. foreignObject must accept the older index through olderSchemaStatements. missingTable must only demand the tables actually read, not all thirteen. After import, a normal start should bring the database up to date.

Tests should move foreign_database.zip and old_database.zip to DatabaseForeign. They should add fixtures for a trigger that empties patients on insert, a view in place of a table, an extra table, and a column whose type changed, each expecting DatabaseForeign. Text and empty databases stay DatabaseUnusable. A separate test should import an older-schema archive, confirm the import succeeds, and confirm MainDatabase can then insert a patient.